The meter can't publish its measurements for outside tools to scrape. I want the main window to serve a metrics endpoint on an address taken from a settings line. That line may be a bare port or host:port. The endpoint should be fed by the sampler's ticks while the window is open, and it should stop listening when the window goes away. If the address can't be used, for example because the port is already taken, the user should get one message saying metrics can't be served on that address, and the meter should keep working without the endpoint.

The tests in MainWindowTest build a settings file in WriteSettings. They start from SettingsList::DefaultLines() and apply each requested change with SetLine. The new metrics address line is probably not among the default lines. If SetLine only overwrites lines that already exist, then a change aimed at the metrics line is lost or rejected. So the fixture should call SetLineExtending, which grows the list as needed. Existing tests only touch lines that are already present, so they should behave the same, but I'd still like to confirm that SetLineExtending leaves the other lines alone when the list is already long enough.

In the window, the startup step that serves metrics should read the address and try to listen on it. On failure it reports through the same ui message channel the other errors use, with text containing "Cannot serve metrics on" followed by the address exactly as configured. It must not abort. The listener has to belong to the window and hook into the sampler, so each Tick updates what it serves. When the window is destroyed, the listener must close and the hook must come out of the sampler. Otherwise a late tick could reach freed state, and the port would stay bound.

I want the test to use real loopback sockets rather than a fake server. What matters is whether the port is actually bound, and a fake can't show that. I write two small helpers. LoopbackSocket either binds and listens on a loopback port, or connects to one. PortOf reads back the port the kernel picked. Binding to port 0 gives a free port without hardcoding anything.

The test runs in two phases. In the first, a holder socket keeps the port busy. The window is given "127.0.0.1:port", and after serving is attempted there must be exactly one message, containing the failure text and the address. In the second, I close the holder and pass only the bare port number, which covers the other address form. Now no second message may appear, and a client must be able to connect. I set AnalysisActive and call Tick twice so the endpoint is fed while it is alive. After the form is reset, a fresh connect to the same port must fail, which shows the listener went with the window.

There is a small race when reusing a port right after closing the holder, but on loopback within a single test it is unlikely to bite. The test also needs the POSIX socket and inet headers added to its includes, if they aren't already there.